Callers that catch a std::exception get the message text through several thin wrappers that all just call VaultExceptionText. There is one in this import file and one shared vault header. The wrappers add nothing and make it unclear which one to use. The text should come from one place, VaultExceptionText, everywhere.

In this import file, a file-local helper exceptionText forwards straight to VaultExceptionText. ApplyImportToVault and importVaultXmlWith use it in their catch blocks. The internal vault header has the same kind of forwarder, ExceptionText, and the vault's own source files call it. Some files already call VaultExceptionText directly. So the same thing goes by two or three names with no difference in behaviour. I will delete both wrappers and call VaultExceptionText at every catch site. I will also drop the using-declaration for vaultdb::ExceptionText and fix the header comment that lists what the header shares.

The historial loaders replace an empty result with "Error desconocido.". Since the other callers never do that, the check probably belongs inside VaultExceptionText, or is not needed at all. That needs a look before I remove it. In the import file, the catch-all branch that sets "Error desconocido." stays as it is.

A test should throw from the import body and check that Err equals VaultExceptionText of that exception and that the call returns false.